The torture driver's mesh generator only ever builds an open tube or a closed octahedron. Open flat sheets, whose boundary and corner patterns differ from a tube's, are never produced, so the mesh routines (offsetting in particular) are never stressed on them. The generator should also produce open sheets of varying size, carrying the same defects as the other meshes, so that bugs specific to sheets get found.

Today MakeMesh flips a coin. On one side it calls MakeOctahedronMesh with the offset passed in. On the other it calls MakeTubeMesh and then shifts every point by o, since the tube is built unshifted. I want a third shape, a flat grid, so I replace the coin with c.I(0, 2). Shape 0 stays the closed octahedron, 1 stays the tube, and 2 calls MakeGridMesh with 2 to 7 cells each way, every cell kept, and spacing s / 7.0 so the sheet's extent scales with the size. The grid is open, so it goes through the same `!closed` shifting loop as the tube, and the defect step that follows applies to it unchanged. Keeping `closed` as `shape == 0` leaves that logic intact. The comment above MeshCase needs to name the sheet as well.

This changes which mesh each seed draws, so existing seeds reproduce different calls. Sheets are probably where a triangle naming one point twice leaves IsConcaveEdge with no third corner, and where a corner's triangle list outgrows the per-triangle plane scratch in BuildOffsetPolyCloud. Both need fixing alongside this. A test should rebuild the offending seeds through MakeMesh and check that the result is a sound cloud or a reported kernel failure. It should also check, directly on grids of 2 and 6, that a triangle with a repeated corner offsets without overflowing.